Cancelling or renumbering an RPS from the list writes SISERNSV directly, but the lines grid keeps showing its old in-memory copy. The list needs a way to drop that copy so the next detail view reads SISERNSV again, without ever throwing away unsaved line edits.

Right now only `LinhasServicoRps::TeclaDelete` handles this. After `apagaRegistro` it resets `linhas_` and clears `ctx_.estado->alterado`, but only when `ChangeCount()` is zero. Renumbering from the list also writes SISERNSV directly, so it needs the same rule. Copying that check to a second place would let the two drift apart. I'll move it into one public method that frees the copy only when nothing is pending, closes the panel and returns whether it freed anything. `TeclaDelete` then clears `alterado` only when that returns true. The method returns true when `linhas_` is null, so there is nothing stale to keep.

The test extends the cancellation scenario. Right after the cancel, with no pending edits, the method must return true. Reopening RPS 8 must then read fresh data: 5 lines under SINF019, and 0 for the other types. That split probably follows from SINF019 being the type that keeps cancelled RPS. Then I open RPS 1 and edit a line. Now the method must return false, and `ChangeCount()` must still be 1, so the edit survives.